The pixel buffer that feeds the JPEG writer still uses names that don't match the rest of the Qt-style code: `Create`, `CreateFromPicture`, `LoadPictureBlt`, `Width`, `Height`, `BytesPerScanLine`, `DIBSectionBitsPtr` and `ClearUp`, plus the free functions `SaveJpeg` and `WriteHtmlReport`. Some of these names describe a Windows bitmap this class no longer is, which is misleading.

I want them in lowerCamelCase with plain meanings: `create`, `createFromPicture`, `copyFrom`, `width`, `height`, `bytesPerScanLine`, `bits`, `clear`, `saveJpeg` and `writeHtmlReport`. Behaviour must not change. All callers, the benchmark and the JPEG writer tests should use the new names.

PixelBuffer is a plain heap block owned by a unique_ptr. It holds a picture in BGR order, bottom row first, with each row padded to four bytes by the static bytesPerScanLine(int). Yet its accessors are still called DIBSectionBitsPtr, LoadPictureBlt and ClearUp, as if a GDI DIB section sat underneath. SaveJpeg and WriteHtmlReport are also capitalised, unlike the lowerCamelCase used by the rest of the Qt code. The need here is naming only. Every comment in the header already describes the behaviour I want to keep, so the bodies stay as they are.

I am renaming and not adding lowerCamelCase wrappers next to the old names. Two spellings of every call would last forever and keep the DIB wording alive. The only callers I know of are the JPEG writer, the benchmark program and the tests. All of them are in the project, so a clean cut is cheap. Any other caller still needs a check, for example whatever produces the HTML report. The compiler will flag each one that is missed.

There is one name clash to watch. The instance accessor BytesPerScanLine() becomes bytesPerScanLine(), which shares its name with the existing static bytesPerScanLine(int width). The two differ in arity, so overload resolution separates them. Inside the class, the inline member calls the static form with m_width, and the private scanLine helper calls the member form with no arguments. I have to read both carefully so that neither ends up calling itself. I am keeping the const and non-const overloads of bits(), because SaveJpeg, soon saveJpeg, reads through a const reference while the tests memset through the mutable one.

Inside the implementation, create first calls clear, and createFromPicture calls create and then copyFrom with -1, -1 so the buffer's own size is used. Those internal calls move along with the declarations. In the writer, the guard that rejects a null pointer or a non-positive width or height keeps its exact conditions and only changes spelling. The same goes for the tjCompress2 call with TJPF_BGR and TJFLAG_BOTTOMUP. In the benchmark, the encode helper and the timing lambdas switch to the new names, and so does the report call.

In the test file, every use of the old names moves to the new ones, and nothing else changes. The scanLines case still checks width, height, row stride and padding, and that bits() is non-null. createRefused still checks that a failed create leaves bits() null and both sides at zero. clearUpOnFreshBuffer becomes a test of clear() and keeps its name. It still calls clear on a fresh buffer twice, then calls create, then clear again. createTwiceReplacesFirst still fills the first block with 0xAB and expects zeros after the second create. blockCopyClips now calls copyFrom and works out the probe address from bits(), height() and bytesPerScanLine(). The round-trip, timestamps, symlink, failure and unwritable-folder cases call saveJpeg and still expect JpegError where they did before.

No new test is needed, since behaviour is unchanged. The existing cases already pin down what matters: the bottom-up BGR layout with zero padding, clipping in copyFrom, emptying on a refused create, and the writer's error paths. The real check is that everything compiles with no old name left anywhere, and that the existing cases keep passing against the renamed API.